Today the Viet→Han window only looks up single readings the dictionary holds. If I type a whole line such as "trăm năm trong cõi người ta", I can't get a converted line from it. The window should convert a multi-syllable line into characters. Moving the cursor into a syllable should show that syllable's alternatives in the slots. A function key should swap the character in place without retyping anything. Enter should send the whole converted line into the document, and a single Undo in the office document should take the line back out. Users writing prose need this.

At present, VietHanController::query asks the lookup engine's findHan for the typed text and lists whatever it returns, one candidate per row. A reading the dictionary does not hold as a single entry gives an empty list. Sending is done per slot: DictionaryController::send takes the row at the slot, hands row.primary to the DocumentSender with CaretAfter, and records the row as sent once the result reports ok. There is no notion of a line, of a focused syllable within it, or of a choice that changes the reading's conversion without sending.

To fill the gap, query should fall back to line conversion when findHan finds nothing and the text holds more than one syllable token according to LineConverter::tokens. It converts the line and fills the slots with the candidates of the syllable under the cursor. The view therefore needs to report where the cursor stands, so DictionaryView gains readingCursor, and it needs a way to show the converted line in place of the meanings, so it also gains showLine with a LineShown struct. The test fakes in the dictionary controller tests must implement both.

Function keys now do two different things. On a single reading they still send. Inside a line they should pin the chosen character to the focused syllable and reconvert. So the key and click paths go through a choose step, which decides, instead of calling send directly. I split the send-with-callback into a sendText helper so a whole line can go through the same DocumentSender route, with the same alive_ guard, that a single character uses. A pinned syllable must survive edits elsewhere in the line, which is what keeping the fixed choices across query calls (lineText_ against the new text) is for. Re-running query resets line_, so any state has to be carried deliberately.

I am not building a separate "line mode" window. Keeping the line inside the existing controller reuses the candidate list, the slot fonts and the sender. It also means a single syllable the dictionary does hold still behaves exactly as before.

There are edge cases. Whitespace-only text is still skipped. A single syllable with no match stays an empty list rather than a one-syllable line. Punctuation tokens are not counted as syllables. The cursor position is in UTF-16 while converted text may contain supplementary characters such as 𠊛, so any mapping from the focused syllable to positions in the converted string must work in code points. The test compares via toUcs4 for that reason. After sending, the reading should be left selected so the next line replaces it.

The writer test should use the bundled dictionary and index, with the input convention off, and type a six-syllable line. It should check that the controller reports inLine and six converted code points. It should then move the cursor into "trong" and expect focusedSyllable 2 and a second candidate that differs from the first. Pressing F2 should leave the box text unchanged, move that candidate to the first slot, put it at position 2 of the conversion, and send nothing. Enter should send exactly once, successfully. The document should read ABC plus the fixed line plus DE, with the caret after the line and the typed text selected in the box. One undo should restore "ABCDE", which checks that the line arrives as a single insertion rather than a run of character sends.